Pictures and strings that components load by name are not reliably found once the components live in separate static libraries. Each library should carry its own resources and have them available at startup, before main() runs. The resource API should also sit in the project's namespace like the rest of the platform code.

Today the header declares LoadResourcePicture, HasResourcePicture and LoadResourceStrings at global scope. The resources are looked up by path, ":/pictures/NAME.png" or ".bmp" and ":/strings/NAME.txt". That works when everything is compiled into one program. Once the pattern, sheet grid, visuals, main window and demo code are split into static libraries, each with its own compiled resource file, the linker drops resource data that nothing refers to. Loads then fail with EResNotFound. Calling Q_INIT_RESOURCE from main would work, but main would then have to know every library.

So I am adding a macro, TARNWELL_LIBRARY_RESOURCES(lib). It declares qInitResources_##lib() and calls it from an initialiser inside an anonymous namespace. That call creates the reference the linker needs and registers the data before main. The macro has to be used at file scope outside any namespace, because the rcc function is global. The sources that use it close namespace Tarnwell first. The header documents this rule. Each library puts the macro in a source that actually uses pictures, so that object file is linked in. I also wrap the API in namespace Tarnwell and switch the includes to the Tarnwell/platform paths. The platform tests should register a picture of their own this way and load it, which checks the mechanism end to end.